Several GUI test fixtures, including the map window tests, each repeat the same long setup and teardown: start a new game on the shipped world at the smallest map scale, with the window side registered, a private user folder and an empty undo queue, then end the game and close every window it leaves. The copies have already drifted apart, for example in whether the map scale is restored. I want one shared definition so these fixtures behave the same and stay easy to maintain.

Today MapWindowTest derives straight from the test base and does everything itself. It loads the shipped world once per suite and points the application data folder at a QTemporaryDir. It registers its own WindowUi, clears the undo queue, saves mapSize and forces it to 1, then builds and initializes a GameInstance. It asserts that the map window exists and fires its delay timer. Teardown terminates the game, closes the map window and the input blocker, flushes deferred deletes, clears the undo queue, unregisters the ui and folder, and restores mapSize. PurchasePanelTest and BattleWindowsTest carry near copies, and PurchasePanelTest never restores mapSize at all.

The shared support header already holds the world loader and a UserFolder, so I'm adding a GameOnTheMap fixture there. It owns the ui, the user folder and the saved scale, and it ends the game through the existing endGame helper. That helper probably covers the termination and window closing that each fixture now does by hand, but I still need to confirm it matches. The header has to include WindowUi and gtest for this. MapWindowTest then keeps only its own needs: it sets scrollRate to 200 and turns off backwardsScrolling before calling the base SetUp, and it inherits TearDown. The ui, dataFolder and scaleBefore members go away.

One edge case is ordering. The base SetUp asserts on the window, and an ASSERT only returns from the function it sits in. Because MapWindowTest calls the base last, nothing follows the check. Fixtures that do more work after it, like BattleWindowsTest, need a HasFatalFailure guard. The existing map window tests should still pass unchanged, and no blocker or window should survive from one test into the next.